The sieve runs its whole prime range on a single thread, and that thread is tied to the running session. Hits go straight to the current run's factor handling. Set-up failures and the "#I" text go straight to the window's message sender. This makes the search impossible to split across several workers. We want each worker to do the per-k set-up once and then search any number of ascending sub-ranges of primes on its own, sharing no state with the others. Hits must still be recorded exactly as a single run would record them. The engine's texts should reach the window only through whatever the caller installs.

Today run_sieve does everything in one call. It does the per-k set-up on the caller's residues and spacings, builds the geometry and tables, and then runs prime_loop from pmin to pmax. That loop reads stop_flag once per prime, calls on_progress whenever bit 0x10000 of p flips, and hands every prime to the search function. Failures go out through send_message_f from run/messages.h, so the engine depends on the run layer. All of its state lives on the stack of that one call. Nothing can be prepared once and reused for a later range, and the output of two concurrent runs could not be told apart.

I am adding a SieveEngine class that owns its state behind an opaque State pointer. It has prepare(), which does the set-up for primes up to pmax and returns false after sending a text, and has_work(), which is false when nmax is below the first n. It has set_factor_callback(), so a worker can point hits at a fresh per-chunk collector, and sieve_range(lo, hi, abort, on_progress). Texts go through an EngineTextCallback. For run_sieve, set_engine_text_handler installs the handler; when it is empty the texts are dropped. The engine then stops depending on run/messages.h. I keep run_sieve as it is rather than replacing it, because the single-threaded path still needs it.

The edge cases are in sieve_range. The segmented sieve fetches one prime past hi, and that prime belongs to the next range, so State keeps it as `pending`. The return value is either the first prime above hi or the unsearched prime at which stop_flag or the per-worker `abort` was seen, so a resume restarts on a whole prime. Primes stop at 2^48 - 1. The lo values must ascend from call to call. In State, the allocate and release callbacks are declared before `blocks` so that they outlive it.

Elsewhere, factor_callback becomes HitScreen plus commit_chunk, which apply hits in ascending p. Tests should check three things. Splitting a range into chunks must give the same factors as one run_sieve call. A stop mid-range must return the first prime not searched. The pending prime must not be lost or searched twice at a chunk boundary.